Upload coverage is split and partly duplicated. Deck and video uploads through the request layer are tested in one suite, picture upload through the resource client is tested separately with its own near-identical multipart checks, and a lost-connection case for uploads also overlaps with the fault drills. When the multipart format changes, both places have to be kept in step. I want one table-driven upload test covering a deck, a picture and a refused video. It should check the multipart body, the token header and that no message box appears. The network-failure case should stay only in the fault drills.

Right now `tst_http_access::uploadMultipart` writes a 5000-byte "第一课 分数.pptx" and posts it through `http->uploadFile`. It then checks the returned path, the POST method, the `tok-123` token, the multipart content type, the single Content-Disposition with the Chinese filename, the part's Content-Type and the payload, and that the file is left on disk. `uploadRefusedAndNetworkError` covers the `code:0` refusal for a video and then closes the server to force a network error. It asserts that exactly one box appears, with the "请求失败" prefix and ",错误代码:1 " suffix. Separately, `tst_class_input::uploadImage` repeats almost the same multipart assertions for `uploadImage`, with a Chinese picture name containing a space and no token header.

The two upload paths each build their own multipart part. That is why they belong side by side: one table that runs the same assertions against both catches drift between them. I make the test data-driven with a `picture` flag, the file name, the expected part type and whether the server accepts. There are three rows. The deck and the refused "v.mp4" go through `uploadFile` with an explicit type. The "我的 图片.png" picture goes through an `HttpClassInput` instance's `uploadImage`, whose type is probably derived from the extension. The test now needs `HttpClassInput.h`. The `miciroInfo.h` include appears to have no remaining use here, so it goes, though I should confirm nothing else in the file relies on it.

The scripted reply depends on the row. Accepted rows get `code:1` with filepath "/upload/1". The refused row gets `code:0` with "文件过大" and must return an empty QString. Every row should show no message box. The old test's single box came from the network error, so the refusal itself must stay silent. I drop the closed-server half here because the lost connection is covered by `tst_fault_drills::upload`. I still want to look there to make sure that drill asserts the box text the old test checked, so the prefix and error-code suffix are not lost.

Some edge cases need care. The Content-Type check gets a trailing "\r\n" so a prefix match cannot pass by accident. For example, "image/png" must not match a longer type. Filenames carry Chinese characters and spaces, so the Content-Disposition comparison encodes the formatted string to UTF-8. For the picture row the token expectation becomes an empty value rather than "tok-123". That is slightly weaker than the old `!contains("token")`, since an empty token header would also pass, but it keeps one comparison for all rows. The payload is the same 5000 bytes of 'p' for the picture too, instead of real PNG bytes. If `uploadImage` ever inspects the content rather than the name, this will need revisiting.

Other files follow from this. `tst_class_input` loses `uploadImage` and its data function, plus the now-unused `QJsonDocument` and `QTemporaryDir` includes. Its header comment should point to where the picture upload is now tested. `pngBytes` may still be used by the picture-page tests there, so I leave it in place.

Each row should pin down the following: the returned path or empty string, that no box appears, that the method is POST, the token header per path, the multipart boundary header, exactly one Content-Disposition naming the file, the exact part type line, that the payload is present, and that the source file still exists after upload.